Engine choice parameters such as pitch mode, filter type, time mode, character and routing are passed around as bare integers. A comment is the only thing that says what 0 or 1 means, so call sites are easy to get wrong. I want them to be named, type-checked choices. The one-pole smoothing and NaN/Inf guard formulas are also copied across several engine files and should each live in one shared place.

Right now PitchShifter::setParameters takes an int. It treats 0 as QUARTZ and any other value as SLIDE, and the header comment is the only place that says so. The tests pass 0 and 1 through int constants. prepare works out ratioSmoothing by hand as 1 − exp(−1/(0.08·sampleRate)), the same formula LoopFilter, LoopTimeState and DualEngineCore each write out themselves. I will switch the signature to a scoped PitchMode enum from the shared choices header and compare against PitchMode::quartz. Keeping the "anything but quartz is slide" rule means the behaviour stays the same. The smoothing goes through the shared glideCoefficient helper.

EngineParameters, the PitchShifter tests and the stress test that casts step counts to int all need to move over too. Tests should confirm that both modes still give the correct octave shift, latency and jitter behaviour. The smoothing coefficient should come out numerically unchanged.